The home screen has no way to reach a calculator for the court costs of every kind of case, and no tool for writing a money amount in capital Chinese characters. Lawyers need both screens from the start page: court costs under their own heading, and the amount-in-words tool under a utilities heading.

BuiltInScreens() returns the list of ScreenEntry records the home page builds its buttons from. Each record gives the form's object name, title, an id, two flags, the button's object name, a caption, the heading it sits under, and a factory. The list ends with InterestForm and DelayInterestForm, so neither a court-costs calculator nor an amount-in-words tool can be opened. I append two records. One is CourtCostsForm (9240, true, true) under "诉 讼 费 用". The other is AmountInWordsForm (5052, true, false) under "实 用 工 具". I include their headers from litigation/ and drafting/. Registering them here, instead of placing fixed buttons on the home form, lets the panel grow below the fixed boxes for screens that have no fixed place.

Elsewhere, the article table lists CourtCostsForm with the 诉讼费用交纳办法 articles. AmountInWordsForm gets an empty list because capitals are a convention, not an article. The article test now counts both calculators. The navigation test should tie the button count to ScreenRegistry::Entries().size() and the scroll maximum to the computed panel height. A hard-coded 26 would break.